The Tcl/Tk highlighter treats every "#" as the start of a comment running to the line end. Tcl has a comment only where a command begins. A colour such as #e6ceb1 or a word like a#b therefore wrongly colours the rest of the line as a comment. Only a "#" where a command begins should start a comment.

Right now commentRule calls toLineEnd(Comment) unconditionally, so any "#" anywhere on the line makes the rest of it a comment. In Tcl a "#" is a comment only in command position: at the line start or after ";" or "[", with blanks allowed before it. Anywhere else it is an ordinary word character. I'll track a commandStart_ flag in the highlighter. It is reset to true in a BeginLine override that then calls the base TTableHighlighter::BeginLine. In Advance, after the rule runs, a Symbol token sets the flag only if its first character is ";" or "[". Space tokens leave it alone, and every other token clears it.

Tracking this in Advance, rather than having commentRule look back over the line, keeps the scan linear and keeps the logic in one place. When commandStart_ is false, commentRule scans runOf(WordChars, Identifier) instead of a comment. Tests should pin down these cases:
- a "#" at line start, after leading blanks, after ";" and after "[" becomes a comment;
- a "#" inside "-bg #e6ceb1" or in "a#b" does not;
- a following line still starts in command position.